When the curve display repaints only part of itself, the fills, strokes, rectangles and images it draws still touch pixels outside the damaged area. We need partial repaints to change only the pixels inside that area, and to draw them exactly as a full repaint would, so the result has no seams.

This header declares drawing calls like fill_rect, fill_path, stroke_path and the pixmap draw. None of them takes a pixel bound, so paint_within in CurveDisplay has no way to stop a partial repaint from writing outside the damaged rectangle. Threading a rect argument through every call would touch all of those signatures and every caller. Instead I'll add a scoped DrawClip object. It keeps a thread_local optional PixelRect and puts the previous value back when it goes out of scope. When clips are nested, they intersect. If the intersection is empty, the clip becomes a zero-size rect and render returns early. The clip has to be applied by renderer_base::clip_box on spans, not by clipping the geometry, so anti-aliased coverage inside the area stays exactly the same.

The test should draw a circle fill, a dashed stroke, a fill_rect and a bilinear pixmap, once with no clip and once under a clip, and then do it again with a nested inner clip. Pixels inside the clip must match the unclipped drawing byte for byte, and pixels outside must still be the background. A second clip that is disjoint from the first must leave the target completely unchanged. Whether draw_pixmap actually goes through render is something I still need to check.